ASCII FBX 6.x files write whole arrays, such as vertices and indices, as long comma-separated value lists. Today each of those values becomes its own Property, and that wastes memory on large meshes. Long all-number lists should be kept as one compact numeric array, the way binary and 7.x arrays already are, while callers of numbers() and integers() still see the same values.

Right now parseValues reserves space for valuesBeforeNextRecord() and then reads every value into a separate Property, whatever the list is. For a 6.x vertex list that means one full Property per number, while binary and 7.x arrays already land in a single Int64Array or DoubleArray. My plan is to try an array read first when the list holds at least kMinListAsArray (16) values. That read starts as Int64Array and switches to DoubleArray as soon as appendToArray sees a real number. Shorter lists stay scalar, because small records like a single key or a short tuple are probably read by index. The pass over the list only works if every value is a number. 6.x curve keys mix letters into long numeric lists, so if any element fails to parse I reset pos_ to where the list started and let the general reader take it.

The header comments on Property and Record::numbers() need to say that long 6.x lists are now arrays. The tests should cover these cases. Sixteen ints, including a negative, give an Int64Array. A list that carries on past a trailing comma onto the next line and includes 2.5 gives a DoubleArray of 17 values. A list with letters in it stays as 18 separate properties, with textAt(17) returning "s" and integers() returning 16 values. Fifteen values stay scalar.